Loading a stream with many components slows down badly as the form grows. Every component read is checked against all the components already loaded, so the cost is quadratic. Large forms should load in close to linear time, and the loaded list must still hold each component only once.

Today ReadChild runs a linear std::find over loaded_ before each push_back, for every record. With thousands of components that scan dominates loading. The duplicate check only matters for one kind of record: an inherited record (hasPrefix with flags bit 1). Such a record points at a component the root already has, found through root_.FindComponent, and that component may have been read earlier. Any other record produces a component the reader has only just made, and that component cannot already be in loaded_. So I hoist the inherited test into a const bool and keep the search only for inherited records. A set alongside loaded_ would also work, but it adds state to keep in step, and the order of loaded_ has to stay as it is.

Inherited records still skip the duplicate, so the Loaded notifications stay the same. The ancestor path still does the linear scan, which is probably fine because ancestors are few. The other cost is FindComponent inside an owner with many children. The component changes handle that with a name index, and I should probably check that the reader gains from it here. A test should load a stream where an inherited component appears twice and check that it is in loaded_ once. It should also load many fresh children and check that each is listed, in stream order.